When the simulated UART stops the target, gdb's report of that stop is kept out of the command window, but the empty lines around the report still get through. Users see stray blank lines and doubled newlines there. The command window should show no trace of the driver's own UART stops.

GdbTarget already holds console text back while m_holding is set, keeping it in m_held until the stop shows whose it is. Then the driver's UART handling (Written, ResumeAfterUart) can swallow gdb's report of the watchpoint or Serial_PutChar stop. An empty line that comes just before that report is probably not treated the same way, so it still reaches the command window. I'll keep pending empty lines in their own buffer, m_blank, guarded by m_consoleMutex like m_held. If the text after them turns out to be a UART report, they are dropped with it. If it is ordinary output, FlushBlankConsole writes them out first. Putting blank lines into m_held instead would mix them with what the driver left in the receive/transmit register.

One edge case still needs a look: a blank line with nothing after it, for example just before a real stop or before shutdown. It must still be flushed and not kept forever. The test should count command-window texts made only of CR/LF characters and expect zero. It should also expect no "\n\n" anywhere in the command text, while the existing checks for "atchpoint" and Serial_PutChar and the serial echo keep passing.